Loading a long detail list is slower than it has to be. After the rows are read, the finished list is walked a second time just to count the column census used for column widths. The census should be gathered while the rows are being read, so the list appears sooner.

Right now the job in DetailListPage::startLoadFrom calls loadDetailList and then always builds the census with ColumnCensus::ofRows over loaded.result.rows, folding digits as censusFoldsDigits(font) says. That is a full second pass over every cell after the reader threads have already touched each row. TableReadOptions now lets the readers count the census while each row is still fresh in their caches, when censusFoldDigits is set. The result hands it back as an optional census. So I set hooks.read.censusFoldDigits from the same censusFoldsDigits(font) and take the census from the result when it is there.

A read that is cut short, or any path where the loader does not fill census, leaves the optional empty. The walk over the rows has to stay as a fallback so counted.census is never left empty. The numbers are handled as before. The reference test should check that the gathered census has the same counts (sameCounts) as ofRows over the plain rows, with digits folded both ways.